Several painter tests hand a painter the address of a log vector or a destroyed counter that lives on the test body's stack. A test often ends with the painter still attached, so the painter is only freed later, during fixture teardown, and by then those locals are gone. Its destructor, or a message it handles on the way out, then writes into a dead stack frame. This is undefined behaviour that can corrupt the stack or fail at random. Any painter that outlives the test body should only ever write to storage that is still alive at teardown.

Many tests in PainterBaseTest declare a local `std::vector<std::string> log` and/or `int destroyed = 0` and pass their addresses to `Skin(...)`. The resulting SolidPainter keeps those pointers: it appends to the log when it sees messages and bumps the counter when it is destroyed. Some tests free the painter themselves, but many do not. ASecondAttachChangesNothing, SetActiveZeroStopsPaintingAndOneRepaintsAtOnce and ARecreatedControlKeepsItsPainterPaintingItsNewWindow leave the painter on the button and the form. The fixture's TearDown then tears the form down, and the painter goes with it. That happens after the test body has returned and its locals are gone, so the last writes through those pointers land on a dead stack frame.

MessagesGoThroughBeforeMessageThenTheControlThenAfterMessage is worse. It installs a WindowProc lambda on the button that captures `&log`. The comment there already notes that this procedure outlives the test's locals, so any message reaching the button during teardown, such as destruction traffic or a paint, would push into a vector that no longer exists.

The fix I want is to make the storage live as long as the fixture. I'll put `log` and `destroyed` on PainterBaseTest as members, with a comment saying why they are members. The fixture object is still alive when TearDown runs, so every pointer handed to a painter stays valid until the last painter is gone. I considered freeing every painter explicitly at the end of each test, but that is easy to forget in a new test and it would hide the teardown paths some tests are meant to exercise. It would also fight tests like AFormFreedWithItsPaintersLeavesTheManagersListExact, which depend on the form taking its painters along. Moving the storage fixes the whole class of mistakes at once. The lambda in the message-order test then captures `this` instead of a pointer to a local and writes `log.push_back` directly. The lambda in APainterFreedWhileItsControlHandlesAMessageIsNotTouchedAgain captures by `[&]`, which already takes `this` implicitly, so it will reach the members without further edits.

There are a few edge cases. Every local declaration of `log` or `destroyed` in this file must go. A leftover one would shadow the member, and the pointer passed to the painter would again point into the stack. AControlFreedOrDeletedTakesItsPainterAlong loops twice and used to get a fresh zero per iteration from its local. It now has to reset the member with `destroyed = 0;` at the top of each pass, or the second pass would count on top of the first. Each test gets its own fixture instance, so the members start empty and zero for every test and the shared state cannot leak between tests. Tests that pass `nullptr` for the log are unaffected.

The same pattern probably exists in the other painter-related fixtures. ActiveTest and RecreateTest also keep `destroyed` as a local and attach CountedPainter or SolidPainter to it, so they get the same member treatment. A new recreate test, which hides a control across the form's new window, also relies on the member counter. The change to FollowRecreatedWindow that lets the form go if the hooked procedure throws is separate work that travels alongside and does not touch these fixtures.

For verification, the existing assertions on `destroyed` and on the log contents should pass unchanged, since they read the same values, now held by members. What this really pins down is that teardown no longer writes to freed stack memory. The clearest evidence is running the suite under a stack-use-after-scope checker or a debug build with stack poisoning and seeing no reports from the tests that leave painters attached.